The month-word table and the invalid-parts loop in the eBay date tests are laid out by hand and do not match what the project's code formatter produces. Every formatting pass or check turns them into noise unrelated to the actual work. The tests should be laid out exactly as the formatter wants them, so that the formatter passes cleanly and later diffs stay readable. Nothing about what the tests check may change: the same month words, the same expected months and the same invalid date parts.

In `EbayDates.MonthWords`, the `cas` table pairs each word with the month `trouver_mois` should return, including "00" for words it must reject. Rows mostly hold six pairs, but the widths vary and the row starting with "novembre" breaks the column pattern. In `BuildingFromParts`, the brace list of `std::array<const char*, 4>` values that should all give the zero `Date()` is packed two or three to a line. The formatter wants a different layout, so a format check flags this file even though nothing is wrong with it.

I want exactly the layout the formatter produces, not hand-tuned alignment. For the table that means five pairs per row in even columns. For the array list it means one candidate per line, aligned under the first. I could wrap these spots in formatter-off markers to keep the hand layout. But that makes the file an exception and lets the layout drift again. Letting the tool own the layout is simpler.

The risk is in the literals. The table has accented words such as "févr", "FÉV", "août", "AOÛT" and "décembre". It also has the double-encoded forms "AoÃ»t" and "aoÃ»t", which test deliberately mis-decoded input. Any reflow must keep those bytes exactly, with no re-encoding or normalising. The formatter probably measures column width in bytes, so the multi-byte entries may look slightly out of line in an editor. That is expected and I should not fix it by hand. The order of entries must also stay the same. The comment after the loop says each unknown word rewrites the file with its own line, so order may matter there.

Nothing else needs to change. The loop over `cas`, the `EXPECT_EQ` calls and the checked-form `Construire_Date` calls with `kAvant` stay as they are. To check the result, I confirm the table still has the same 25 pairs in the same order, and the invalid-parts list still has the same five arrays. Running the formatter again should leave the file unchanged, and the date tests should behave as before.